The case-fold session test backs up folder pairs that differ only in case onto ext4, exFAT and FAT32 images. Every round starts on a drive where no computer folder has ever been written. A real user's drive usually already holds an earlier backup, so the case where a kept record sits beside the new computer folder is never tested. The test also builds its own drive images by hand, with mount-option details repeated inline. It should run the rounds on a drive that already has a successful earlier backup, and its drive setup should be simpler.

The fixture currently owns a QTemporaryDir for mount points. For each file system in kFileSystems it builds a DriveImage in a static array indexed by int(fileSystem), and it passes "uid=0,umask=022" only for exFAT. Teardown resets each drive and then the folder. Every round of the test calls backUp with a round number. That makes a volume folder named round-N under the mount point and a destination of TarnixVidezud/ann/Office inside it. Each round therefore gets a fresh volume and the same computer folder name.

What this misses is the drive state that matters in practice. No round ever runs against a drive that already holds another computer folder's data. If the manager reads or writes anything drive-wide, such as the account's kept record, the case-fold behaviour is never checked in that setting. I want one earlier, successful backup on each drive before the rounds begin, and its results must still be on the drive when the rounds run.

That means backUp can no longer create a separate volume per round, because the earlier backup would then sit on a different volume. I will make the volume a single folder per test, the mount point plus root()'s file name. Each round gets a distinct computer folder name instead, "Office-N", which backUp receives as a string. The same string goes to setChosenComputerFolder with a leading slash. The earlier backup uses a computer folder called "Before". Its source is one file, /Before/a.txt, written before the loop, and the test asserts that its settled end states are exactly "success" before any round starts. mkpath on the shared volume is harmless when the folder already exists. makeDataRoot is called on a new destination each time, so the rounds stay independent of each other apart from what is drive-wide.

For setup, I would rather not keep the mount folder, the per-system options and the indexed array inside this test. Other tests probably need the same set of images. So I will put them behind a DriveImageSet that is built from kFileSystems and indexed by FileSystem, returning a DriveImage reference. The fixture then holds one unique_ptr to the set, and setup and teardown each become one line. The exFAT mount options and the temporary mount folder need to move into that helper, and I still need to check that it keeps them. The QTemporaryDir include goes away, and the include switches to the set's header. The mount assertion at the top of the test uses isMounted and reason on the set's images.

Edge cases: the earlier backup runs once per file system, inside the file-system loop and before the round loop. That uses the delegate and manager that backUp replaces, which is fine because each call rebuilds them. "Before" must not collide with the case pairs. The rounds still choose which spelling comes first, and the SCOPED_TRACE still names the file system and round. On ext4 the expectation is still success, and on the folding systems it is a failure.

The test should pin down three things. The preliminary backup succeeds on every drive. After it, each round still ends in the same single settled state as before: failure on exFAT and FAT32, success on ext4. And one folder of each pair is kept whichever engine comes first, now with an existing record on the drive.